The demo transducers on the line answer the identity query with a status byte of zero, which says they keep no calibration curves. Both demo devices should report that they keep curves, so clients that check this flag treat them like real transducers with stored curves.

Right now the test DemoTransducersReportTheirIdentity expects an 18-byte reply. The reply starts with the 0x05 0x64 header, followed by a 10-byte identity block: 0x53, 0x09, the model, 0x31, then 0x00 at index 4, then 10, 0, 0, and the serial in little-endian order. Index 4 is the flags byte. Bit 3 of that byte means the device keeps curves. The demo devices leave it clear, so anything that reads the flag decides they hold no curves.

The fix belongs in the code that builds the demo identity reply. That code probably lives elsewhere in the project and still needs a look. I want to set bit 3 for both demo transducers rather than giving each device its own value, because both of them do store curves. The test then expects 0x08 at that position for every case in the loop, and I'll add a comment that names the bit. The header CRC check stays, and since the payload changes, the trailing CRC has to be recomputed too. Whatever produces it must not be using a hardcoded value.